Event streams handle a slow reader badly. A subscriber whose queue grows past a fixed number of events is cut off and its events are thrown away without any notice, so the client cannot tell a lag from a normal end. The cap counts events, not bytes, and there is no limit across all streams together. Readers also have to block on a thread to learn that events are waiting. I want memory bounded per stream and in total, an explicit notice to a reader that was cut off, and a way to be woken without blocking.

Right now `publish` checks each subscription against `maxQueued` by event count. When a queue is full it sets `dropped` and `closed`, clears the events and calls `notify_one`. `take` waits on the condition variable and returns false as soon as it sees `dropped`. The reader gets nothing more. It cannot tell "you fell behind" apart from a closed hub. A count is also a poor proxy for memory, because one event's JSON can be tiny or large. Many slow subscribers together can hold as much as the sum of all their caps, with nothing bounding the whole.

I am switching to byte accounting. An event's size is its json, name and session lengths. A subscription has its own `bytes`, and the hub keeps a running `queued` total. I check two limits, `limits.perSubscriber` and `limits.total`. Only subscriptions made with `bounded` are counted or dropped, so internal consumers that must see everything can opt out. When a bounded subscriber would go over its own limit, a shared `drop` clears its queue and pushes a single "dropped" event with a text telling the client to read the list again and subscribe anew. Then it closes the subscription. After publishing, while the total is over its bound, I drop the bounded subscriber holding the most bytes. This loop ends because a drop sets that subscriber's `bytes` to zero, and it breaks when no bounded subscriber holds anything. A single event larger than the per-subscriber limit drops a bounded subscriber at once. That is acceptable.

The server side is probably moving to asio strands instead of a thread per connection, so blocking in `take` is no longer enough. I am adding a wake callback, set through `setWake` and fired on publish, on drop and on close. `setWake` fires straight away if events are already pending or the subscription is closed, so nothing is missed between subscribing and registering. The callback runs under the subscription mutex. It must only post work, for example to a strand, and never call back into the hub. `take` with a zero or negative timeout no longer waits, so a woken handler can drain the queue without blocking. I am also switching `notify_one` to `notify_all`.

Lock order is hub mutex, then subscription mutex, everywhere. For that reason `take` moves the events out and records the bytes taken under the subscription mutex alone. It releases that mutex before locking the hub's to reduce `queued`, so the order is never inverted. `take` now returns the dropped notice with true the first time. It returns false only once the subscription is closed and empty. `unsubscribe` now gives back the subscription's bytes, clears its events, closes it and clears its wake, so a stale callback cannot fire into a connection that is gone. The notice pushed by `drop` is not counted in `bytes`, and that is intentional.

Elsewhere, the header needs the new members: `hub`, `bounded`, `bytes`, `wake`, `limits`, `queued` and `droppedName`, plus the `queuedBytes` accessor. The `dropped` field probably goes away. The connection code needs a look so it subscribes as bounded and uses the wake callback.

Tests should pin down these behaviours:
- Overflowing one bounded subscriber yields exactly one "dropped" event and then false.
- Going over the total drops the subscriber furthest behind and leaves the others alone.
- Unbounded subscribers are never dropped.
- `queuedBytes` returns to zero after `take` and after `unsubscribe`.
- A zero timeout returns at once.
- `setWake` fires immediately when events are already waiting.